Every compressed frame a link receives costs two heap allocations today: a fresh output buffer sized to the frame's content, and a zstd decompression context of some hundred KiB that is made and freed inside the one-shot decompress call. On a busy push link this churn runs on the I/O thread for every frame. I want a link to be able to reuse its decompression room and context from frame to frame, without holding on to the room that one unusually large frame needed. I also want splitting and header parsing to do less work per document.

Right now UnpackFrame checks the 'Y' marker and reads the declared content size. It then allocates `new (std::nothrow) char[content + 1]` and calls `ZSTD_decompress`, which builds and frees its own context on every call. On a push link, `Split` then walks the text one byte at a time looking for backticks, and the buffer dies when the function returns. Nothing lives past a single frame, so every frame pays for both allocations.

My plan is a small per-link structure, declared in the header, that owns the byte room, its capacity and a `ZSTD_DCtx`. I'll add an UnpackFrame overload that takes a pointer to it. zstd.h stays out of the header, so I forward-declare `ZSTD_DCtx_s` and give the `unique_ptr` a deleter struct whose `operator()` is defined in this file, where `ZSTD_freeDCtx` is visible. The existing four-argument UnpackFrame stays as a wrapper that builds a local buffer, so its callers keep working and behave as before. The link's I/O thread should own one of these buffers and pass it in. Wiring that into the reader probably still needs a look.

The room only grows when `capacity < content + 1`. Before I allocate, I reset the old bytes and set capacity to 0, so the old and new blocks are never both live and a failed allocation leaves a consistent empty state. The context is created lazily on the first compressed frame, and a failed create is dropped with the same "out of memory" message. I'll use `ZSTD_decompressDCtx`. It starts each call from a fresh frame state, so a truncated or corrupt frame can't poison the next one. The test should prove that by putting a bad frame between good ones.

To avoid pinning memory after a rare big frame, anything over a kept size (256 KiB) is released once the frame is done. The release has to happen on every exit: after a decompression error, and also if the sink throws. So I'll make it a small RAII guard, constructed right after the room is sized, that drops the bytes and zeroes capacity when capacity exceeds the limit. I considered freeing the room at each return by hand, but that misses exceptions and is easy to break when someone adds another return.

Two cheaper per-document steps fit in the same change. `Split` can use `memchr` to jump between separators instead of checking each byte. It keeps the same results: empty pieces between adjacent backticks, a final piece after the last mark, and a single empty piece for empty input, since `memchr` with length 0 returns null. In `ReadDocumentHeader` and the in-place variant, the nesting check above already refuses anything deeper than `common::kMaxJsonNesting` before parsing. That bound is what the iterative flag was guarding against, so I can switch to RapidJSON's faster recursive `Parse` and `ParseInsitu`. The header comment that names the iterative parser has to drop that mention.

The test should push one buffer through a sequence of frames: two small compressed frames, a truncated one, one just over the kept size, one with an empty document in the middle, and an uncompressed one. Every frame must yield the same documents it would yield on its own. The truncated frame must return false and log exactly one warning. Capacity must never be over the kept size after any call. The second small frame must reuse the first frame's room, shown by the same `bytes` pointer.